The benchmark's damaged-project measurement always reports "did not open" now that opening a project with one bad line record shows one message naming that line and loads everything else. Its timing is therefore never a real full open, and the multi-line message text breaks the one-line output. The synthetic projects it generates should also open cleanly with no message, which probably needs a complete-looking linker map. I want the damaged open measured as the successful partial open it now is, and every result printed on a single readable line.

Right now `OpenOnce` counts an open as good only when `HeadlessOpen::Complete()` holds, and that requires `messages.shown` to be empty. In `MeasureDamagedOpen` the damaged copy now loads with one message naming the broken record, so `Complete()` is false and `opened` is false. `Measure` then stops after the first run, because its loop runs only while `best.opened`, and the report prints "did not open" plus the first message. So the damaged case measures a single open that is labelled as a failure even though the loader did its job.

I don't want to weaken `Complete()` to ignore messages. An intact project that suddenly shows a message must still count as a failure. So I'll give `Complete` an expected message count that defaults to zero, and compare `messages.shown.size()` against it exactly. `OpenOnce` and `Measure` pass the count through with a default of zero, so intact measurements behave as before. The damaged call passes 1. Because the check is exact, a damaged open that shows no message, or more than one, still counts as not opened. That is the property I care about: one message for the damage and nothing else.

`result.failure` keeps the first shown message even when the open succeeds, and the damaged report should print it either way: "opened with its message" or "did not open", followed by the text. Message text can contain newlines, which would break the one-line table, so I'll replace them with spaces after copying. On an empty string that replace does nothing.

The synthetic map in `WriteSyntheticProject` currently ends at the "Program Size" line. A real linker map ends with the "LINK/LOCATE RUN COMPLETE." summary, and the loader probably now expects it or warns when it is missing. I'll append it with 0 warnings and 0 errors so the synthetic opens stay message-free and keep passing the zero-message check. I should still look at the loader to confirm what it actually reads from that line.

A test should pin down three things. An intact synthetic project opens with zero messages. A damaged copy opens with exactly one message, is timed across all runs, and is reported as opened. An unexpected message count is reported as "did not open".